The covered painter gives the same bytes as drawing the strokes in order on a DC, but only if the surface already holds whatever lies under them. Callers therefore have to fill the whole bitmap with the paper first, and then much of that work is painted over at once. What I want is to let the caller write the underlying image only where no stroke reaches, with the result still byte-identical to "paper, then strokes in order". This should also work when there are no strokes at all, where everything counts as uncovered. A Stop request must still be reported.

Today CCoveredPainter::Paint walks row blocks in parallel. For each block it keeps per-row runs of what is already covered and skips a stroke when every row of the stroke's reach box is covered. It returns early when there are no strokes, and it never tells the caller which pixels stayed untouched. The test helper Covered therefore papers the whole surface up front and compares its hash to InOrder. The need is a callback that reports uncovered pixels, so that the paper can be laid down after the strokes, and only there.

I'm giving Paint an optional third argument: a run callback of y, x0, x1 and the row pointer, called once per longest untouched run of each row. Making it a defaulted parameter leaves existing callers alone. The early return has to change so that N == 0 with a callback still goes through the blocks and reports full rows. While I'm in there, I'll tighten the hidden-stroke test. Rather than skipping only when every row is covered, I trim covered rows from the top and bottom and build the window from the rows that remain. Spans of one row don't depend on the window's other rows, so this gives the same bytes and does less work. The block-wide window defined before the stroke loop then goes away.

The callback runs on worker threads, one block's rows each, while fnProgress's docs say it is called on the calling thread. The header comment has to say both callbacks may run at once for distinct rows. Callers writing into pRow must stay within [x0, x1).

In the test, Covered gains a bUnder flag. With it, the target surface stays black and a separate paper surface is built. The callback checks that pRow equals the bitmap's own Row(y), then memcpys three bytes per pixel of paper into the run. Without bUnder, the old path runs with the new argument left empty. Both must hash to InOrder's result for every case and for 1, 3 and 4 row blocks. This pins down run exactness: a pixel missed shows up black, and a stroked pixel overwritten shows up as paper. I'll rename the test to say what it now compares.

The no-strokes test should also count uncovered pixels and expect exactly 64 × 64 on a 64×64 surface, with the hash unchanged and Paint still returning true. The rest of that test, which adds a stroke and checks that a stop is honoured, stays as it is. <cstring> is needed for memcpy. Edge cases: W or H at most zero still returns immediately, and whether the runs are emitted when painting is stopped partway probably needs a look in the tail of Paint.